The two print commands should agree on where they print, taking "--pdf" (with "-" for standard output) and "--json" with the same checks, exit codes and JSON answer. Today the protocol print command does all of this by hand, so the other would have to copy it. Also, a PDF file that cannot be written is reported as the printer's failure, not as a file error.

Right now `PrintOn` only covers the last step. It checks that a printer is there, names it on stderr unless printing to PDF, runs the job, and fails with kFailed. Everything around it lives in `PrintFile` for "protocol print". That covers adding the options, rejecting an empty "--pdf", rejecting "--json" together with standard output, the writability check through `OutputFile::Check(1209)`, building a `QtPrinter` and a `CPrint` for the file, `Finish`, and the JSON object with "printer" and "file". I want one object that owns this state across three moments. It registers the options before `Parse`, checks them after parsing and before any work, and prints at the end. A single function can't span those three steps, and passing `toPdf` and the `OutputFile` around by hand is what already invites copying.

While moving the code, I'd make a failed job into a real PDF path (not "-") map to kFileError with `FileFailure` when `WriteProblem` finds something. Other failures keep kFailed. `PrintFile` shrinks to constructing the target, calling `Check`, and returning `Print`. Any remaining `PrintOn` callers, probably the other print command, need moving over. The header now holds a `unique_ptr<OutputFile>` member, so I should check whether `OutputFile` is complete there. Tests should pin down four things: the usage error for an empty "--pdf", the usage error for "--json" with "-", kFileError for an unwritable PDF target, and the JSON answer with "printer" null and "file" set when printing to PDF.